Every HTTP GET through the WinInet port opens a fresh internet session and connection, then closes both when it ends. A run of requests to the same host, such as checking many sellers' presence one after another, pays the full open-and-connect cost on each request. Callers want a way to make several requests on one thread over a single kept session and connection. The requests on the wire must stay exactly as they are now. A failed or dropped connection must not cost anyone a verdict.

Right now HttpGetOver builds a RequestPlan and hands it to RunRequest, which opens the internet handle, connects, sends, reads and closes everything. Nothing carries over from one call to the next. The lower layer is getting a KeptConnection that RunRequest can take handles from and give them back to. So on this side I need a per-session HttpPort that owns one KeptConnection and passes it through. I give HttpGetOver an optional KeptConnection pointer and forward it to RunRequest. A default of nullptr keeps the existing callers and the whole-body overload unchanged. HttpPort gets an OpenSession factory. The base version returns a thin pass-through wrapper around the port, so fakes and other ports behave as before. WinInetHttp overrides it to return a session that owns the KeptConnection. The kept handles then close when that session is destroyed, which I expect the KeptConnection destructor to do; that still needs a look.

Keeping the handles inside the per-thread session object, rather than inside WinInetHttp, avoids sharing handles across threads. It also ties their lifetime to a scope the caller can see. Tests should pin down several things. Two requests through one session produce the same call sequence as two lone requests, minus one close-and-reopen pair. The sent headers and flags stay identical. The closes happen only when the session ends. A failed read leaves no handles open, and the next request still gets a verdict. A server that drops each connection just reopens. A different host closes the kept handles first.